Page decoding in the image control happens inside setImageFile, on the calling thread, so flipping pages in a large document blocks the view. Pages should be readable on another thread and then handed to the control. The result must match a plain load, including errors. Tests also need to inspect the saved undo image.

Today setImageFile calls loadImageFile itself and then assigns image_, imagError_ and imageFile_ in one go. Because decode and assignment are tied together, a view that wants to decode ahead or off the UI thread (the new speed tests measure flips against a bare decode) has no way to give the control an image it already has. I'll split the assignment half into a header-declared setImageFileLoaded(path, image, error) that takes the Image by value so it can be moved in. setImageFile just loads and delegates, so both paths share one rule. That rule: an empty path means ImagErr::Ok and no image. A failed load keeps its error and leaves the control empty with no file name, as the header comment promises, so no stale image remains. The undo step is cleared and changed() fires.

I'll also expose undo_ read-only through undoImage(), so tests can check what restoreUndoStep would bring back. Tests should cover three cases. A good preloaded image must match setImageFile's result. A failed code must leave the control empty with the error set. An empty path must clear everything, undo included.